The explorer's object tree is built from item widgets, and every node carries its own per-item item-widget bookkeeping. With folders that can hold many thousands of dictionary objects, that is heavier than it needs to be. We want the tree driven by a proper model/view pair: plain node objects held in a model and shown in a tree view. Behaviour must not change. That covers sorting, lazy folder filling, focus, expand and collapse, the keyboard moves, the popup menu, compile and drop, and refresh keeping the place. The explorer tests must keep pinning all of that down against the new tree.

Right now the explorer subclasses the tree's item class as a node that keeps its text, kind, state, owner, name and role in plain members. It answers the item roles from those members and sorts siblings with a case-folding comparison. The view is an item widget, so focus is the view's current item and expansion is a flag on the item. The tests lean on this directly. They hold item-widget item pointers and ask the item whether it is expanded. They set expansion on the item, read the view's current item, clear it by setting it to null, scroll to an item, and take an item's visual rect for the popup position.

Keeping the item widget means every node is a full item with Qt's per-item storage. It also ties expansion and focus to the items, not to a view over data. Moving to a node type held by a model, shown in a tree view, keeps the nodes cheap and puts view state in the view, where it belongs. The old node already did most of its work from plain members, so this is the natural next step. It beats tuning the item subclass further, because the item-widget storage is the cost I want gone.

Once the view works on indexes, the tests have to go through the model. The fixture header needs a few small helpers. One gives the index of a node from the model. Another gives the current node by mapping the view's current index back. A third reports whether a node is expanded, and it must say false when the node has no valid index. The last one collapses a node. The root becomes the first child of the model's root node. The child and folder lookups take and return explorer nodes, and they still fail the test when a text is missing. Top-level counts become the model's row count.

In this file the change is mostly mechanical. Every item pointer becomes an explorer node pointer, including the node member of the table of cases for the focused-node actions. Comparisons against the current item go through current(). The popup test scrolls to the node's index and takes the centre of the visual rect of that index. The refresh test expands the node through the fixture instead of setting a flag on it, and asserts expansion through the helper. To clear focus it sets an invalid index as current, which must still force a rebuild. indexOfChild, childCount and text on the node remain usable, so the node type has to keep offering them.

Some edge cases need care. After a refresh, the old node is gone. The current node must then be a fresh one at the same position, capped at the last row, and LastNode must be cleared. Mapping an index to a node must give null when nothing is focused. A double click on a package must run the default action without expanding the package. Left and Right must collapse and expand the focused folder while focus stays on it. Backspace must move focus to the parent. A failed drop must leave focus on the same node, so node identity has to survive while the tree is left alone.

The tests should pin the same behaviour as before through the new surface. That covers sorted closed folders, and a folder filled only once across a collapse and a re-expand. It also covers focus after compile, drop and refresh, and expansion under the keys. The popup must select the node under the pointer and show its page. Probably other callers of the old item API in the explorer, such as property pages, also need checking.